Every benchmark executable parses its own "--name value" arguments with a hand-written strcmp loop. The loops differ. Some reject unknown options and print usage. Others silently ignore unknown or value-less arguments. Parsing should be shared and behave the same everywhere, so adding an option or a benchmark doesn't mean copying another fragile loop.

Right now weaverBench's main walks argv one at a time. On "--repeat" or "--points" followed by a value, it consumes that value, clamping it with std::max(1, std::atoi(...)). Anything else prints the usage line and returns 2. The sibling benchmarks repeat this loop with small variations. A few step by two and never report bad input. I'll put one `readOptions` in the shared bench header. It takes a list of name/callback pairs, walks the arguments in pairs, and returns false if a name is unknown or its value is missing. I'll also add an `atLeast` helper for the clamped integer case. The callbacks let each benchmark keep its own variables and conversions, such as strtoul or the unsigned cast for `only`.

Because of the pairwise walk, a stray token is treated as a name, and the token after it is skipped as its value. The rest of the arguments are still read. weaverBench keeps its usage message and exit code 2. Switching to `using namespace bench` covers the new helpers. A test should pin down the known options, an unknown name, and a trailing name with no value.